The bit-tally kernel, on its field-summing path (few planes, a vector type that can sum fields), is slower than it needs to be on 64-bit builds when the caller asks for only some of the levels. Each level is tested against the requested mask at every step, and that test costs more than just counting the level. The goal is a faster 64-bit field path that gives the same results. The 32-bit behaviour must stay as it is.

Today, inside BitTallyBody's per-step loop, ForLevels visits each level k. Unless kAll is set, it checks (levels >> k & 1) before calling add with the matching mask. This happens both in the single-plane branch and in the two-plane branch, which uses MatchLow on y2/n2. When kFields holds, add feeds the field registers that are summed separately and then added to the accumulators. On 64-bit code the extra per-level, per-step test costs more than a few unneeded Match-and-add operations. So I'll add a constexpr kEvery, set to kAll || (kFields && sizeof(void*) == 8), and use it in place of kAll in both level guards. That way the condition folds away at compile time. I'm keeping the masked path for 32-bit. The comment about accumulators living in memory there suggests register pressure, so counting every level probably hurts more than it saves.

Correctness depends on where the unwanted levels end up. They now get counted into acc/field for levels the caller did not ask for. I still need to check that the code after the loop only reads or stores the requested levels, and that counting them has no side effect such as overflow in the field sums beyond what kAll already allows. A test should compare results for partial level masks against kAll and against a scalar reference, on both 64-bit and 32-bit builds and for both plane counts.